The widget's public header is being slimmed down. It will no longer pull in the platform or control headers, and it will no longer give callers the platform behind a control. The shared set-up for the Qt widget tests relies on both, so it stops building. Separately, the widget test keeps its own per-case folder, host window, cell-clicking and editor-geometry helpers, which an editor test would have to copy. I want the shared test set-up to build against the reduced public surface. I also want it to give every widget and editor test one common way to start a case, click cells, check the editor's position and print into a PDF without a dialog.

Today the shared test header includes only the public widget header. `HostWindow::platform()` reaches the platform through `control->platform()`. The widget header is moving to a private-implementation layout: it forward-declares `QtPlatformOptions` and a `DalmureWidgetPrivate`, exports the class, and drops its includes of the control and `qt_platform.h`. Tests are internal users and still need `QtPlatform`, so the helper should include the private widget header. It should get the platform through whatever free accessor that header offers, probably `platformOf`, rather than through a member on the control. Anything these tests used that came in transitively now has to be named directly. That probably means `QTableView` for `gridView()` and `QPlainTextEdit` for the editor, and both still need a check.

The per-case plumbing lives inside `QtWidgetTest`: a `QTemporaryDir`, the `HostWindow`, `init`/`cleanup`, `mouseOnCell`, `editorRect` and `cellInFrame`. An editor test needs exactly the same pieces, so I am moving them into one fixture class in this header, and `QtWidgetTest` will forward to it. I considered a common base `QObject` test class, but `QTest` runs private slots per class, and slot inheritance makes it less clear which class a case belongs to. A member fixture keeps each test class self-contained.

Two details of `QTest` shape the fixture. First, `QVERIFY` expands to a plain `return`, so it cannot sit in a function that returns bool. `open()` will therefore report failure as false and leave the test's `init()` to wrap it in `QVERIFY`. Second, `clickCell` returns void, so `QVERIFY2` works inside it. A failure there records the fault and only leaves `clickCell`, which is acceptable. `close()` must reset the host before it removes the folder. It must then recreate the folder, because the `QTemporaryDir` path is reused by the next `open()`. I am also adding `editorOver`, which folds in the ±2 pixel slack for twip rounding the widget test already uses. Finally, the widget constructor now takes options by const reference through a separate overload. A small helper that builds options with only `printPdf` set lets print cases avoid a dialog without each test building the struct by hand.

To pin this down, the existing widget cases should pass unchanged when driven through the fixture. That covers selecting with a click, the editor getting focus, and the editor lying over its data cell. The editor tests should open and close cases through the same fixture, and each case should start from an empty application folder.